Named images are looked up in a folder picked from an environment variable, falling back to the source tree's resources directory. The lookup should instead go through the application's bundle, as other resources do, so that shipped builds find their images. Tests still need a way to point lookups at a temporary folder of their own.

Today ResourceImages::directory() reads ZAVO_RESOURCES and otherwise builds a path from ZAVO_SOURCE_ROOT plus "/resources". find() then joins that folder with each candidate name and extension and checks whether a regular file is there. This ties image lookup to the build's source tree. Tests steer it with setenv and unsetenv, which changes state for the whole process and is not a real configuration route. I want the lookup to ask an NSBundle, via pathForResource_ofType, for each candidate and extension. By default that is the main bundle. I also want a setter that lets a test install a bundle made from a folder, with nullptr going back to main.

The chosen bundle is shared state and image loads may run off the main loop, so a mutex guards it. bundle() returns a shared_ptr copy, which keeps the bundle alive for the length of a lookup even if a test swaps it. pathForResource_ofType may return nothing, so I check for that before the is_regular_file test. The explicit-@Nx and screen-scale rules for picking candidates stay the same. In the UIImageNamed test, SetUp installs NSBundle::bundleWithPath(folder_) and TearDown resets it to nullptr, and the <cstdlib> include can go. The tests should still cover finding the @2x variant and ignoring files outside the folder, such as the secret.png under "outside". Whether pathForResource_ofType refuses names that reach outside the bundle still needs a look.